The velocity sheet's "show plot" command stays greyed out, and the transformation sheet has no plot at all. This is because the main window never creates the plot window. Users need to see selected reference points and their outline over the velocity sheet. They also need to see the Helmert points plotted in the transformation sheet's panel, with the plot refreshed when that sheet loads or recalculates.

Right now the TfrmMain constructor builds the sheets and runs FormCreate, and nothing more. VelocitySheet::ShowGrafik and DrawPlot stay empty, so actShowGrafikFrm's update check reports it as unavailable. The transformation sheet's DrawPlot hook is empty too. The sheets were written to work without a plot window so that the command-line tool can use them. That means the GUI has to supply the plot window itself. I'll create one TfrmGrafik after FormCreate, from the program database and the UI, and keep it in frmGrafik. SetPlotMode docks it into shDonusum->pnlGrafik. The velocity hooks toggle the window and redraw only when it is visible. The transform hook refits and redraws only when the window is visible and in plot mode 2, because that sheet replaces HELMERT2D as a whole.

Wiring the hooks in the main window keeps the sheets free of any GUI dependency. The window can be docked in a panel that myPageControl owns, or it can float on its own. For that reason I delete it explicitly in the destructor before myPageControl, through frmGrafik.data(), so it never outlives the tables it observes. The header needs a CreatePlotWindow declaration. The screenshot tool can check the result by triggering actShowGrafikFrm and by selecting Helmert rows after a load.